The test that checks every member window refuses a card stopped in block two depends on fixed sleeps. It cancels the read dialog after 1300 ms and checks at 1500 ms. On a slow or busy machine the dialog can come up late or poll fewer times, and the test fails for no real reason. The test should wait for what actually happens, not for wall-clock time.

Right now, for each window factory, the test arms a single-shot timer at 1300 ms. If a ReadCard is the active modal widget by then, the timer rejects it and sets waited. The test then sleeps 1500 ms with QTest::qWait and expects waited to be true. The timing guesses that the dialog is showing and has polled the stopped card a few times by 1300 ms, and that 200 ms later is enough for the rest. Neither is guaranteed, so a slow run either finds no dialog or cancels it before it has looked at the card at all.

I'll tie the cancel to the dialog's own polling. A QTimer checks every 10 ms for the ReadCard to become the active modal widget. Once it appears, the checker stops and hooks the dialog's "tmr1" timer. The poll count lives in a shared_ptr so the lambda can hold it after the outer handler returns. On the third poll, if the dialog is still visible, the hook sets waited and rejects. The isVisible guard keeps a late tick from touching a dialog that has already closed. Instead of the fixed sleep I use the shared waitUntil helper on waited, which other tests here already use. This needs <memory>. The test still has to show that edtTID stays empty after the cancel.